The side-switch, puck-button and joystick-switch combo boxes are bound as plain item views over the button block. They do not get the behaviour a switch menu needs, so these controls are handled differently from the other specialised controls on the tool tabs. They should present and apply switch functions the same way across the stylus, puck and tablet tabs.

In the stylus view, Build binds kUpperSideSwitchComboBox and kLowerSideSwitchComboBox with the default AddItemView over kButtonBlock, indexed by kUpperSwitch and kLowerSwitch. The puck view does the same for its left, right and middle buttons, and the tablet view does it for kJoystickSwitchGroup. The default item view probably treats each one as a generic item. It knows nothing about switch-function menus, and that is the gap. The code already has a pattern for specialised controls: AddItemView<CDefaultButtonItemView> and AddGroupView<CMappingModeView>. So I will use the template form with a dedicated CSwitchMenuView from views/menus rather than put switch logic into the generic item view. Each call keeps its data place, kButtonBlock with the same index, so only the view type changes.

All three tab files need the new include and the same substitution. That way, no switch control is left on the old path. I still need to check that CSwitchMenuView can be built from the same arguments AddItemView forwards, including the tablet's kJoystickSwitch place with no index. A test should check that each of these control IDs ends up backed by the switch menu view and still reads and writes its own button index.